The browser end-to-end test for the live page compares the readings the page shows against the last rows of the channel journals. When it fails, it prints its own ad-hoc text dump of both sides. That dump joins journal values with a pipe and shows the page values without quoting, so empty or odd values are hard to read. It also means keeping a second helper up to date with the data shapes. I want the failure output to show both sides in a plain, structured form that is easy to read and compare, and I want the test code to carry less bespoke formatting.

Right now `journalReadings` returns a `std::map<QString, QStringList>` with the last two readings per channel from the `*.csv.part` files. `ShownReadings` gives back a `QJsonObject` from the page. So the test holds the two sides in different shapes. A separate `describe` function turns both into one line of text, as "shown:" plus key=value pairs, then "; journals:" plus channel=a|b. That is a formatter written only for failure messages. Because the page side is JSON and the journal side is a map, the `showsJournals` predicate also has to bridge the two with `.toString()` and `QStringList::contains`.

I'll make `journalReadings` return a `QJsonObject` instead, each channel holding a `QJsonArray` built from its string list. I keep the internal `std::map` while reading the files and convert at the end, so the file-reading loop and its limit to the last two rows stay as they are. With both sides in JSON, the failure message becomes an object with "shown" and "journals" keys, serialised by `QJsonDocument::toJson`. That gives indented, quoted output that clearly shows empty strings, and `describe` goes away. A hand-tuned formatter would need maintaining and would still be ambiguous about separators. I build the message inside a small lambda, `seen`, so it captures whatever `shown` and `journals` last held when the wait ends.

The predicate now iterates over `journals.keys()` and checks `journals[c].toArray().contains(shown[c])`. That compares JSON values directly, so a missing page entry becomes a null value that matches no string. Before, it became an empty string that could in principle match an empty journal cell. The check `shown.size() == 3` stays.

In the second wait I hoist `first.keys()` out of the lambda, since it never changes, and compare `shown[c] == first[c]` as JSON values. One subtlety: `operator[]` on a non-const `QJsonObject` returns a reference type and can insert missing keys. `shown` and `journals` are reassigned on every poll, and the comparisons are only reads, so I don't expect side effects. It is still worth checking that nothing inserts a key into `shown` before `shown.size()` is evaluated in the same call. Here the size check comes first and short-circuits, so I'm fine.

I need `QJsonArray` and `QJsonDocument` includes. No other callers of `journalReadings` or `describe` should exist outside this test, but I'll grep to be sure. The test's behaviour is unchanged: it still waits up to 10s for the page to match one of the last two journal rows per channel, then for every channel to move on. Only the types and the diagnostics change. Breaking the condition on purpose and looking at the printed JSON is a quick way to check the output.